The shell's help offers "About", "Guide" and "Measurement" topics, but no help on the archive. It needs a fourth help command that opens the archive help topic. The shell also has user-facing texts hard-wired in Russian, including the message shown when no system calculator can be found. These texts need to go through Qt's translation machinery so the program can be localized. The Russian wording stays the same and remains the source text.

ToolCommands::commands() lists the commands this handler owns: Calculator, Memory, Editor, Report and the three help topics. run() dispatches each help command to model.helpCommand with a dialogs:: constant. An archive help entry needs a new Cmd value, HelpArchive, placed after HelpMeasurement in the enum. It goes into commands() so the dispatcher routes it here. It also needs a case in run() that calls model.helpCommand with kHelpArchive. I still need to check where that constant is declared and how it resolves in this namespace, since the other help constants are qualified with dialogs::. Any menu or help page that should offer the new topic also has to be wired up.

The calculator fallback message is passed to showMessage as a plain Russian literal, so lupdate never sees it. I'll wrap it in QCoreApplication::translate with context "ToolCommands" and convert back with toStdString(), because showMessage takes a std::string. This follows the pattern used for the printer and protocol messages in the neighbouring command files. tr() isn't available because ToolCommands isn't a QObject. The Russian text stays the source string, so an untranslated build shows exactly what it shows today.

A test should check two things. commands() should now include HelpArchive. Running HelpArchive should reach helpCommand with the archive topic. For the calculator path, a test with no calculator installed should still produce the same Russian message when no translator is loaded.